Each time a subcommand is added to the lumiq command line, its logic has to be threaded through several places. There is a central enum of commands, a dispatch switch in main, the ordering and comparison tricks in Request that decide "works on modules" and "writes", and the report writer's chain of command checks. Row statuses also travel as free strings that code compares by spelling. I want each subcommand to own its name, its run logic, its report columns and layout, and whether it writes. Module statuses should be a fixed set rather than text. The output and exit behaviour should stay the same.

Today main builds a Request whose `command` field is a Command enum value. Run switches over that value to pick RunAdapters, RunSearch, RunDoctor, RunSupportBundle or RunApply, and sends everything else to RunOnModules or RunOnSerialModule depending on whether a serial port was given. ReportFor copies the enum into the report and asks ColumnsOf for the columns. After the run, `request.worksOnModules()` decides whether failures get listed on stderr, and that function depends on enum order (`command >= Command::Read`). ReportFailures asks `report.succeeded(row)` and prints `row.status` directly as a string. This is fragile: reordering the enum silently changes behaviour, and the table writer also branches on the command to choose a layout.

I'm moving to an object per subcommand. Request gets a `const Subcommand*` in place of the enum. In main, the run becomes `request.subcommand->run(request, interrupt, report)`, and the stderr failure list is gated on `request.subcommand->worksOnModules()`. ReportFor takes the command name, the report form and the columns from the subcommand. Because `subcommand` defaults to nullptr, ReportFor has to tolerate a null pointer. A report can presumably be built before parsing succeeds, for example on a usage error, and in that case it should leave those fields unset instead of dereferencing. The run and worksOnModules calls happen only after a request is in hand, so they assume a subcommand was chosen. I should confirm that parsing always sets it, including when no subcommand is named and search used to be the default.

I considered keeping the enum and adding lookup tables keyed by it, but that keeps the scattered switches. A virtual interface lets apply declare its own form, its `writes` (true only without `--check`), its beforeWork checks and its planFor, all in one place. In the same move, row status becomes a ModuleStatus enum. ReportFailures uses `Succeeded(row.status)` and `StatusName(row.status)`, the writers print `StatusName(row.status)`, and EndedEarly compares enum values in place of strings. The stderr line keeps its shape: who, then the status name, then the detail if there is one. The "N of M modules did not succeed" summary stays as it is.

Tests should check that every subcommand's report uses the same table layout as before. They should confirm that status names print exactly the old spellings, and that failures still go to stderr only for the module-working subcommands and only for non-table formats. They should also confirm that building a report with no subcommand does not crash.